When a user leaves a drill on an exercise page only to open the "Moje zestawy" editor from the welcome page, coming back ends the round and the page starts idle, so the progress is lost. The round should resume where it stood, unless the editor changed the set being drilled.

Today PStronyChange treats every user switch of PStrony as the end of the round on whatever page it was on, so the page brought to the front starts idle. The editor is opened from the welcome page (index 0), so going there and back kills the round. I need to know which tab was in front before the switch, so I track it myself and keep it current in both UstawStrone and PStronyChange. When the user goes from an exercise page to page 0 with a current entry in its round, I remember that page and its Biezacy. The round is kept only if the editor was opened and closed meanwhile. That needs the editor to report closing together with the set files it saved or removed, through a new signal in the editor's header.

The header here gets the slot MojeZamkniete, the front-tab index and a small record of the interrupted round. That record carries a flag saying it may go on. I prefer this to suppressing the reset on every visit to page 0: a plain switch should still end the round. In MojeZamkniete I keep the round only if the welcome page is still in front and the picker's current set is not in the changed list. It must also not be the repetition entry (JestPowtorka). Any programmatic UstawStrone, or any other page change, clears the record. Tests should cover open-and-close resuming, and saving the drilled set anew leaving the page idle.